Every variance table in the loadings report (unrotated with reliability, unrotated with EAP, rotated with reliability, rotated with ORION, and the estimated loadings) has its own hand-written loop that prints a row label and then the variance and related numbers. The loops differ only in which values they print and the format, so any fix to labels or bifactor handling has to be made several times and easily drifts. I want these tables to share one row-writing path while the report output stays exactly as it is. An orthogonal-rotation constant that nothing uses should also go.

Today each variance table writer loops over the m factors itself. The unrotated writers and WriteEstimatedLoadings print a fixed "%4i       " label with j + 1. The two rotated writers call FactorRowLabel with o.bifactor and a component flag. After the label, each loop prints the variance plus one of four combinations: the reliability; the proportion v / total and the reliability; the reliability and its square root as the determinacy index; or all of those together. The format strings differ only in spacing between columns.

This is just duplication. Nine near-identical loops mean a change to how rows are labelled, for example bifactor handling, has to be copied to every site. The rotated writers already route labels through FactorRowLabel and the others do not, which is exactly the drift I want to stop.

I will write one helper in the anonymous namespace. It takes the variances, the reliabilities, the total, the bifactor and component flags, a small enum naming which of the four value combinations follows the variance, and the caller's format string. Each caller keeps its own exact format string, so column spacing is unchanged. I prefer this to trying to build the format from pieces, because several tables use different gaps for the same column and a generated format would alter the output. I also prefer an enum to a set of booleans, because only four combinations occur and a switch over the enum keeps the fprintf argument count tied to the format. WriteEstimatedLoadings has no total, so it passes 0.0. That is harmless because its kind, ReliabilityDeterminacy, never divides by the total.

The part that needs care is the label. The unrotated tables and the estimated loadings will now get their label from FactorRowLabel(j, m, false, component, ...) instead of the literal "%4i       ". I still need to check that FactorRowLabel with bifactor false returns exactly that padded index for both component settings. Otherwise the first column of those tables shifts. If it differs, the helper is the one place to fix it. Every caller now passes the component flag explicitly: true for the PCA unrotated table and for WriteRotatedLoadingsWithReliability, which already passed true, and false everywhere else.

Edge cases are few. A zero total in the proportion kinds would divide by zero, but the old loops had the same expression, so behaviour is unchanged. A negative reliability would give NaN from std::sqrt, exactly as before. The buffer size of 32 matches what the rotated writers used. Separately, kLastOrthogonalRotation is no longer referenced, so I will delete it together with its comment. I should grep to confirm nothing else depends on it.

A test should compare the full report text before and after, byte for byte, for each path. That means PCA, a factor extraction code and MRFA, each unrotated with plain reliability and with EAP, and rotated with reliability and with ORION. It should run for m equal to 1 and m greater than 1, with bifactor on and off, and also cover the estimated loadings table. The m == 1 ORION header variant and the bifactor labels are the cases most likely to expose a label mismatch.